Units have no stable identity. They can only be found by position or by display label, and both shift whenever the catalogue is reordered or relabelled. That breaks anything that saves a unit and reads it back, such as settings, history or a user's chosen units. Every unit in the catalogue's unit tables needs a durable, text key that survives such edits, with an escape hatch for rows whose natural key won't do.

Today UnitTable flattens its runs into rows_ and builds labels_ from each row's label. It answers labels() and names(), but nothing gives a unit a stable identifier. I'm adding unitKey to the converter interface, and UnitTable has to implement it. Rather than write a key on every row, I'll derive keys from the names through the shared DeriveUnitKeys helper. I pass in each row's explicit key, which comes from the new UnitRow::Key, so that an explicit key overrides the derived one where names collide or read badly. Derivation lives in one helper so the relabel tables and this table produce keys the same way.

The keys are stored as owned strings in keys_. An out-of-range unit returns an empty view, the same way names() falls back to kNone. Headings probably get keys or empties, depending on the helper, and that still needs a look. Tests should pin down that keys are unique within a table, that explicit keys win, and that out-of-range units yield empty.